Seeking an MP3 whose sample rate differs from the output rate produces a brief audible artifact right at the seek point. The resampler starts from a cleared state and rings for a few milliseconds, so every jump, loop pass or restart in the middle of a track begins with a small glitch. Playback from a seek should sound as clean as continuous playback. Seeks where no rate conversion is needed should behave as they do today.

Right now `Mp3Decoder::seek` maps the requested output frame to a file frame and calls `mpg123_seek` there. It calls `soxr_clear` when a converter exists, resets the decoded buffer counters, and returns the landed file frame scaled back to the output rate. After that, the first samples read come straight out of a resampler that has no history. That cold start is the ringing you hear. The fix is to seek a little earlier, by up to 20 ms of output (outputRate / 50), capped at `outputFrame` so it never goes below zero. Then I read and discard output until reaching the requested frame, so the converter has warmed up by the time real output begins. The discarded audio goes into a scratch buffer member, `m_dropped`, which the header also needs. That buffer is sized to 2 * kDecodeFrames, and each discard read asks for at most kDecodeFrames frames. Without a converter the preroll is zero, so plain files skip that extra decoding.

There are two edge cases. First, `mpg123_seek` may land before the target, and the discard loop also covers that gap. Second, a read that returns 0 at end of file must break the loop instead of spinning forever. The return value becomes the frame actually reached, which is probably `outputFrame` in normal cases. `TrackRender::start` now seeks to `frame - preroll` itself and relies on `seek` returning the real landing point, so it should still work. A test should resample a steady tone, seek into the middle, and check that the first output matches continuous decoding at that frame. It should also check that seeking to 0 and seeking past the end return sensible frames.